When a piece snaps into place in the join-pieces mini-game, or a wheel is dropped on a peg, no sound actually plays. The placement sound is only recorded for tests and never reaches the audio system. Players should hear the common apply-item sound when they place a piece.

Today TrySnapPiece, once a piece lands within kSnapDistance of its initial position and there is no mOnUpdateGame text, calls MiniGameSeams::PlayRandomSound with "audio/common/apply_item%d". That function does nothing but RecordSeamCall, so the game stays silent. TGameWheels::OnMouseUp has the same call. The fix is to route both calls through the real sound API, SoundApi::PlayRandomSound, by including GameSoundFunctions.h. The seams stub then goes away, and the rest of the mini-game file, which still holds Lua helpers like CallLuaWithName, is renamed to MiniGameScript. Keeping a seam and wiring it to audio would only add an indirection that nothing needs. The ItemSeams dependency also comes out of the item Lua code.

The mOnUpdateGame guard stays as it is, so a scripted game still handles its own feedback. The test fixture can no longer count seam calls. Instead it should check that the real sound was started, that is, kPlacedSound "audio/common/apply_item1" with "?group=0". Tests should show that the sound is heard for a snapped piece and for a wheel placed on a peg, and that a drop outside the snap distance stays silent.